The server's listening socket, and the sockets the test helpers open, are bare integer descriptors that every code path has to remember to close by hand. That is easy to get wrong: a failed bind, an early return, or a test assertion that bails out can leak a descriptor, and the shutdown logic has to keep resetting the value to -1 itself. I want these descriptors to be owned objects that close themselves whenever they go out of scope or are replaced, so that leaks and double closes cannot happen and the code reads more plainly. Behaviour should not change otherwise.

Right now the server keeps `listener_` as an `int` guarded by `mu_`, set to -1 at the start. `BindListener` tries each address that `Addresses` returns. For each one it opens a socket, applies `ListenerOptions`, and tries bind and listen. If that fails it calls `::close` by hand and moves on, and after the last address it returns -1. `BindFailure` repeats that loop only to find the error text, and it also closes each socket by hand. `Serve` closes the listener and writes -1 back once the loop ends. The destructor closes it only if it is still non-negative. Each of these places is one early return away from a leak, and the -1 sentinel has to be kept right in four places.

The project already has a `base::UniqueFd` (in `base/unique_fd.h`). So I'll make `listener_` a `base::UniqueFd` and have `BindListener` return one. Inside the loop each candidate socket becomes a `UniqueFd`. The successful one is returned, and that moves ownership out. A failed one closes itself at the end of the iteration, and an empty `UniqueFd` stands for "none". In `BindFailure` I keep an explicit `fd.reset()` where the old close was, so the socket is still closed before the `break` check and the order of events stays the same. I could have kept `int` and only added cleanup guards, but a wrapper that owns the descriptor is simpler and matches what the codebase already uses.

There are a few details to watch. `Bind` assigns `listener_ = BindListener(...)` on each candidate host, so move-assignment has to close any earlier value. Since only a valid result ends the loop, earlier values are always empty anyway. `BoundPort` and the `ConnectionLoop` constructor still take a raw `int`, so they get `listener_.get()`. The loop borrows the descriptor but does not own it. `Serve` resets the listener under `mu_` after `Run` returns, so the loop is done with it before it closes, the same as now. The destructor becomes a plain `reset()` under the lock, which is harmless if the listener is already empty. The `DS_GUARDED_BY(mu_)` annotation stays on the member, and every access I touch is still under the lock.

Other code has to move too. The header needs the include and the new member type. The test helpers `ConnectRaw`, `RawExchange` and `RawConnection` own sockets, and they should return or hold `UniqueFd` as well. That way a failed connect, or an `ASSERT` that returns early from a test, no longer leaks. `RawConnection` can then drop its hand-written destructor. The netlink helper in the backlog test gets the same treatment, and I'll rename it `ListenBacklog` to follow the naming style. Along the way, the server's includes are moving under `web/internal/`, so those paths need updating here too.

I'd rather keep `RawConnection::ok()` and `fd()` returning the same things as before, so the tests that use them don't change. In the helpers that only use the socket locally, I'll keep a plain `int fd` taken from the owner. That keeps the bodies as they are and only removes the manual closes.

The existing tests should pin this down. Binding to a port that is already taken must still fail with the same "listen tcp ... bind: ..." message, which depends on `BindFailure` still reporting the right errno. The backlog test must still see a backlog of at least 1024, which shows `listen` got the option. The client-disconnect test now closes through `fd.reset()` and should still reach the handler. It would also help to check that a server built and destroyed without `Serve` closes its listener, for example by binding the same port again afterwards.